The tool reports aerodynamic coefficients for a section, but it says nothing about the section's shape. We want its maximum thickness and where along the chord it falls, its maximum camber and where that falls, and the trailing edge gap. These should appear in the text report, in the JSON output of analyze, and as extra columns in the batch CSV. That lets a user confirm the file they loaded is the section they meant, or catch a mislabelled or badly normalised file, without opening the coordinates in another program.

Right now a study yields reference and paneled coefficients, warnings and modifications, and nothing about geometry. The normalised airfoil already exposes its points through px and py, so the measurements can come from it. The other outputs need a single value object from the study, a SectionGeometry with maxThickness, maxThicknessX, maxCamber, maxCamberX and trailingEdgeGap, computed by a geometryOf function declared in a new geometry header. The report, the JSON writer and the batch row all read it through study.geometry(). Batch gains five columns ahead of warnings, so a refused row now pads with 19 empty fields instead of 14, and the header string grows to match.

Camber needs a decision. I measure it from the contour's foremost point, on the chord the normalised airfoil uses, not from the nominal NACA chord. For 4412 that chord is tilted, so the value comes out near 3.82 % at 41.5 % rather than 4 % at 40 %. The test should record that, with a comment, instead of looking wrong. Thickness is taken between the surfaces at a common x. I could compare against the analytic NACA thickness, but a check independent of how geometryOf interpolates is more useful. The test walks each surface from the leading-edge index with straight-line interpolation at 999 stations and requires the largest gap to agree with maxThickness within 0.0002.

Edge cases. A generated 0012 with 121 points and an open trailing edge has a gap of about 0.252 % chord, which checks trailingEdgeGap directly. I only assert it for the symmetric case. The surface walk has to skip vertical segments, where x0 equals x1, and it returns NaN if x is never bracketed. In the report, a near-zero camber would print "-0.0". So I format through a helper that drops a minus sign when every digit is zero, and print plain "camber 0.0 %" with no position when the rounded camber is zero.

The test is data-driven over 0012 and 4412 and checks thickness 0.12 at 0.30 and camber within tolerances. The CLI tests need updating too: JSON gets a "geometry" object with sensible values, and batch cell counts go to 24, with the thickness cell equal to the JSON value bit for bit.